When filing HTML is written, equations that plain text cannot show (matrices, accents, limits above and below) are written only as far as text allows. They are listed for the user to redraw by hand as pictures in 【数ｎ】 items. Such equations should be drawn as pictures automatically through LibreOffice, quickly and large enough to read clearly.

The legacy header already sends EMF/WMF through LibreOffice with renderMetafileToPng, but it offers no way to draw an equation. The plan is to have the equation code put each equation into a small .docx and let LibreOffice draw its first page. Starting LibreOffice is costly, so I want all the documents converted in one start. That is why the entry point takes a std::vector of docx bytes and returns one PNG per document. An entry may come back empty when LibreOffice drew nothing for that document. A failure of the whole run (soffice missing, the math component missing, a crash, the time limit) throws word::Error. runConversion has to accept a list of inputs.

Page pictures ignore any requested size, so the only way to get more dots is to raise the equation font in the private profile's Math BaseSize. That size becomes the equationFontPoints parameter, applied against LibreOffice's own 12 pt. Tests should pin down one output per input, in order. They should also check that an empty entry for a blank result does not abort the batch, and that a missing equation component gives a clear error. A benchmark should time one equation against eight in one run.